Setting the update step with setUpdates_MillisecondsPerFrame to anything longer than ten seconds is accepted, but from then on no update step ever runs again, with no message. Separately, when a pass has no update step due, Control+Q, the close button and termination signals go unnoticed until a step falls due. Scripts that force a render from every update step can also nest passes without limit. I want an unworkable step length refused with a warning, quitting always noticed, and forced renders from inside a pass unable to recurse without bound.

Today setUpdates_MillisecondsPerFrame refuses only 0, because the backlog check in doSingleLoop divides 10000u by millisecondsPerFrame. Any larger value is taken. In doSingleLoop, getTimerInPieces yields a step count. A count above 10000 / millisecondsPerFrame is treated as a stall and zeroed. With a step over 10000 ms that quotient is 0, so every due step counts as a stall and is dropped for good. I plan to refuse such values next to the zero case and log the rejected value, the allowed range and the kept value. Clamping to the limit would also work, but it silently changes what the caller asked for, and refusing matches how 0 is already handled. The 10000 belongs in the header as a named constant, so the setter, the backlog check and the header comment all use one number. At exactly the limit a single due step still runs, because 1 is not greater than 1.

Events are drained only inside the step loop. When millisecondsCounter is 0 the loop body never runs and nothing is read, so a quit request waits for the next due step. I will drain once when no step is due and return 1 if that reports a quit. Draining on every pass would add a second drain to passes that already drain per step.

A script that forces a render from an update step or an event runs a pass inside a pass. That inner pass can run steps whose scripts force renders again. I will wrap the body in a depth counter. Past a small fixed depth the pass zeroes its step count, warns once, and still renders and drains events, so the forced render does its job and quitting is still seen. Refusing nested passes outright would break scripts that really do need a render mid-step. I still need to check that forceRender actually reaches doSingleLoop.

Tests should check four things. 0 and 10001 are refused and leave the old value in place, while 10000 is accepted and its steps still run. A quit event is seen on a pass with no step due. Passes nested deeper than the limit run no update step and still return the quit flag.